The drawing helpers (setting colours, the altitude colour ramp, the capped drawing sizes) and the view's half-to-even rounding live in the map-drawing and view headers. Code outside the map, such as the command-line view import, cannot use them without pulling in map and window state. They should sit in one small shared place that any part of the program can include, with behaviour unchanged.

Today this map-drawing header declares settingRgb, altitudeColour, the pen, symbol and character caps (kMaxPenWidth at 20, kMaxSymbolDim at 50, kMaxCharDimension at 48), the DrawingSizes struct and drawingSizes(Settings). It also includes AppState and MapView. The view header defines roundHalfEven with std::nearbyint. Anything wanting a setting's colour or the clamped sizes has to include the whole map header, and probably the command-line path that now imports view files is one such user. I am moving these into a base DrawingStyle header and having both headers include it, so existing callers still compile unchanged. This is better than forward-declaring or copying the helpers, because a copy could drift from the caps. inverseColour and DrawingDisc stay here because only map drawing uses them. I leave short comments pointing to the new home.

The definitions of altitudeColour and drawingSizes also need to move into a matching source file, and the build list needs that file. roundHalfEven must keep relying on the current rounding mode being to-nearest. A test should check that settingRgb unpacks 0x00BBGGRR correctly, that altitudeColour maps maxAlt to red and minAlt to blue, that drawingSizes clamps oversized values to the caps and a cursor size to at least 1, and that roundHalfEven(2.5) returns 2.